BIG archives still need their own hand-written C++ reader, because the layout description format can only read a record's name from a fixed-width field or make one up from a running number. In BIG, each record's fixed part is followed directly by its NUL-terminated name, and the next record starts right after that NUL. The description format should be able to express this, so BIG can ship as a description like FAC and the others. It should take BIG's place in the layout order, list the same entries, and report a truncated or damaged table clearly.

Today `ListDescribed` hands the table to `run.ForEachRecord` with `d.recordSize` as the step, so every record sits at a fixed offset from `tableStart`. That works for fixed-width or made-up names. It cannot work when the name trails the record, because the offset of record k is only known after names 0 to k-1 are read. So I give that case its own loop rather than bending `ForEachRecord`. The loop reads the fixed part, then reads the name at `at + d.recordSize` with a cap of 499 bytes, and moves `at` forward by the record size plus the bytes the name took up. A longer name is cut, but the next record still starts after its NUL. Size and start are worked out as on the fixed path, and the start is offset by `base`.

A few edge cases matter. A bogus count must not trigger a huge allocation. Every record takes at least `recordSize + 1` bytes, so I cap the reserve at the file length divided by that. If the fixed part falls outside the file, or the name cannot be read, the run is marked damaged with the usual "does not fit in the file" wording and stops. After the loop, if the claimed count is larger than the count actually used (probably a clamped value), I report the claimed figure the same way.

On the parsing side, this option rules out `at`, `width` and the pattern keys. It also rules out anything that needs record positions before the names are read: `record.start.follows`, `table.after_data` and `table.count_from_length`. Each of these is refused at the place of `follows`. BIG's entry in the layout order becomes `ShippedLayout("big.toml")`, and `kBigLayout` is dropped. The old C++ reader and its registration still need a look. Tests should check the refusal messages and their places, and check that BIG now appears first among the shipped layouts. Ideally they should also check listing across several records with names of different lengths, a cut name, and a table that stops early.